Emoji that our labels use, such as the applause hands in "👏 3", do not draw. Only characters up to U+FFFF can be atlas glyphs, so anything beyond that falls back to the replacement glyph. Chat gets around this with game pictures, but plain labels cannot, and chat has nothing to show when the game has no picture for an emoji. The label emoji should draw as real glyphs, on the text's baseline, in every font family and at every size, baked or scaled. Pictureless emoji text should render from the emoji face. The check mark ✓ is also missing.

Right now `layout_text` decodes each character with `ImTextCharFromUtf8` and looks it up with `FindGlyph`. Anything above 0xFFFF is sent to 0xFFFD first, because `ImWchar` is 16 bits wide and the atlas cannot hold wider code points. `kSymbolRanges` borrows ✕ ★ ✔ ▲ ▼ from DejaVu Sans. It covers only 0x2714–0x2715 in that block, so ✓ at U+2713 is missing too. The comment above it says emoji are left to chat pictures. So a label containing an emoji can only ever show the fallback.

I don't want to widen `ImWchar` to 32 bits. That is a toolkit-wide build setting that grows every lookup table, which is more than this needs. Drawing labels as pictures the way chat does would also be wrong: labels go through text layout and should measure, wrap and colour like text. So I'll place the emoji face's glyphs in the same atlas. `bake_into` already builds the atlas, so before `atlas->Build()` I rasterise each character from `label_emoji()` at each entry of `kBakedSizes` times `pixels_per_point`, and reserve a custom rect for each one with `AddCustomRectRegular`. After the build, I copy the coverage row by row into `TexPixelsAlpha8` and get the UVs from `CalcCustomRectUV`. Then I make an `ImFontGlyph` for every family's font at that size index, with its Y offset from `round(font->Ascent)` so it sits on the font's own baseline. These glyphs can't go into `ImFont`'s tables, since the code point doesn't fit there. They go into a new `extras` map on `FontSet`, keyed by `ImFont*`.

The lookup needs a matching change. `FontSet::find_glyph` returns the font's own glyph first, but only when the character fits in 16 bits. Otherwise it returns the extra, or nothing. `layout_text` calls it and falls back to the old `FindGlyph`-with-0xFFFD path. It also reads characters with a `next_character` helper that yields `char32_t`. Both of these are in other files. Outside labels, the picture path gets `emoji_text_picture`, which lays the face's glyphs out on one line into a texture. That covers emoji the game has no picture for.

There are several edge cases. Glyphs of zero width or height get no rect. A rect that didn't pack is skipped. If the atlas has no alpha-8 pixels, placement does nothing. A size index past the family's baked list is skipped. The Monospace slot is a copy of Proportional's baked list, so its fonts are the same `ImFont` pointers. Walking it again would push every extra twice, so I skip it. The atlas is alpha-only, so these emoji come out as coverage tinted by the text colour, not in colour. That's acceptable for labels. After baking, the emoji face's bytes should be released like the other lent files, so their pages aren't kept resident.

With the emoji face covering the pictures, the ✓ gap can be closed by widening the DejaVu range to start at 0x2713.

The test should install fonts headless and check Proportional, LtMuseum and AlegreyaSans at baked and scaled sizes. For every label emoji it should check four things: the layout has exactly one glyph, its UVs differ from U+FFFD's, its larger side is more than a quarter of the size, and its bottom is no lower than 0.2 of the size below the galley. The applause label "👏 3" should produce two glyphs, the hands ending before the digit begins. A second test should check that `emoji_text_picture` caches and has real coverage. It should also check that a ZWJ family comes out wider than two single emoji.